Three receivers each decode and check the four LENGTH characters of an incoming frame in their own way: two sum hex digits, one combines byte pairs. The LENID and LCHKSUM check should be defined once, shared by all receivers, and covered by a test, so they cannot drift apart.

Today ReplyScan::Feed pairs characters 9..12 through kit::HexPairToByte and compares kit::LengthChecksum against the high nibble. ConsoleLink::Assemble and TCommonDebug::Receive instead add up kit::HexDigit values, require the sum modulo 16 to be zero, and build the LENID from the last three digits. These probably agree when LengthChecksum is the complement of the nibble sum, but that equivalence is not obvious. I'd rather fold the ReplyScan form into the kit, next to LengthChecksum and LengthField, than keep three copies. It takes the four characters and returns the LENID, or -1 for a non-hex character or a wrong check nibble, so every caller simply tests for a negative value.

The test should read back fields that LengthField produces ("0000", "C004", "3FFF") and lower-case "d012", which depends on HexPairToByte accepting lower case. It should also cover a wrong nibble ("D004") and non-hex characters ("C00G", "C 04"), each giving -1.